The names display sizes its columns from whatever page note it currently shows. That text changes with the page and page count, so the layout can shift between refits. Columns should be sized against a fixed worst-case page caption, so the layout stays stable whichever page is shown.

In layOutPages the starting width is the horizontal advance of pageNote(), falling back to "第 99/99 页" only when the note is empty. The note probably depends on m_page and m_pageCount, and layOutPages is what works out the pages. So the column width feeds on state the layout itself produces. A different page or count can give a different width, and with it a different paging. I will always measure the fixed "第 99/99 页" string, then widen for each name in the list as before. That sizes columns for the longest normal caption and makes them independent of which page is current.

refit currently clamps m_page to the new page count before update(). I am dropping that clamp from refit. I still need to check where the page index is kept in range after a refit that shrinks m_pageCount, so that no stale index reaches painting or the page note.

A test should pin down two things. The column width must not change as the shown page changes. After a refit to fewer pages, the displayed page must still be a valid one.